Ending a debugging session is not reliable when calls overlap. A new Init can start while the old interpreter, its model threads and its UART bridge are still alive, because another thread (a print, a jump report) still holds it. Two DeInit calls, or DeInit racing Init and a run request, can end the wrong session, free a worker that someone else owns, or return before the session is actually gone. The text that Print returns can also disappear with its session. Every such call should return, each session should end exactly once, and nothing of an old session should survive into a new one.

Today SessionOwner is a shared_ptr to the TInterface, aliased onto the holder that keeps the path. EndSession moves the phase from Running to Ending, clears the globals, drops SessionOwner and its own reference, and at once sets the phase to NoSession. If a Print or PlReportedAddress on another thread still has the session, the interpreter lives on, but Init already sees NoSession and builds a second model beside it. EndSession also picks its session by pointer. A later session's interpreter can land at the same address, so a quit from the console could end a session it never belonged to.

DeInit is the weakest part. It checks Inicialized, calls PlStop, and sleeps in 10 ms steps until Thfree. Then it either takes the worker to run EndSession or runs EndSession itself on the calling thread, and finally sets Thfree to true unconditionally. A run request that takes the worker between those steps gets its claim overwritten. A second DeInit that finds Inicialized false returns while the first is still tearing down. Thread is joined from TakeWorker, DeInit and PlJoinWorker without any lock, so two threads can join the same handle.

I want the phase to leave Ending only when the interpreter is really deleted. So SessionOwner becomes a shared_ptr to the holder itself, and the holder's destructor resets the interpreter and then sets NoSession under a mutex and notifies a condition variable. Whoever drops the last reference finishes the teardown. A holder that was never published, because its load failed, must not touch the phase, so I mark the published ones. Each published session gets a number, taken from a counter that only the holder of the Starting claim writes. EndSession, the console's quit and DeInit all compare numbers, not addresses. CurrentSession stays as an aliasing pointer into the holder, so existing callers keep working.

Init loops: if the claim fails because the phase is Ending, it waits for the teardown and tries again. It waits with a bound, 20 seconds, because a stuck holder should not hang Init forever; if the wait times out, Init returns false. DeInit remembers the number it saw and keeps stopping the target until it can take the worker for EndSession of that number. If the session is gone or replaced meanwhile, it just stops. The worker body must not free itself in this case; a keep flag lets DeInit join the thread and release the worker itself, which means exactly one owner frees it. After that, and also when there is no session at all, DeInit waits for the teardown, so it returns only once the old model is gone. Joins go under a ThreadMutex, and those outside TakeWorker skip the calling thread. StopRunAndWaitForWorker and PlJoinWorker use the same bounded worker wait.

Print hands back a pointer into interpreter memory, which now can die while the caller still reads it. I copy it into a thread_local string that stays valid until that thread's next Print. PlReportedAddress gets the same try/catch as the other entry points. The path-length refusal in StartSession goes away. I still need to confirm that the model no longer keeps the path in a buffer of ElfPathSize, since the holder owns its own copy now.

Tests should run two DeInits at once while a run request may hold the worker. Both must return, the session must end once and the worker must be free. Then two DeInits should race a new Init and a run request, leaving either the new session whole or none. Every body should be wrapped in a time limit, so that a hang fails the test rather than freezing it, and the thread-sanitizer build should stay clean.